When I give a relative log file name to the installed program, the file should not end up hidden in its settings folder under ~/.config. It should land in my Documents folder, or in my home folder if there is no Documents folder. A build run from its own folder can keep writing next to its settings.

Today SettingsFolder resolves to the program's own folder when it runs from a build. For an installed copy it resolves to $XDG_CONFIG_HOME (~/.config). Relative log names are probably resolved against that settings folder. That suits a build, but an installed program then buries the user's log under ~/.config, where nobody looks. I want a separate output folder. It equals the settings folder only when the settings folder is the program folder. Otherwise it is the standard documents location when that exists as a directory, and home otherwise.

I keep the decision in a pure ChooseOutputFolder that takes all four paths. OutputFolder is only a thin wrapper that supplies applicationDirPath, the DocumentsLocation and homePath. This mirrors ChooseSettingsFolder and keeps the rule testable. I compare folders after absoluteFilePath and cleanPath, so trailing slashes or "." segments don't break the match. An empty or missing documents path falls back to home.

Tests should cover four cases: equal folders written differently, a missing documents directory, an empty documents string, and the normal installed case. The callers that resolve relative log names still need to be switched over to the new function.